The replace engine header does not match the project's current formatting rules. Its enum sits on one line, and the function declaration wraps with aligned continuation. Reformat it to the agreed style so that formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

The header declares `ReplaceOutcome` with its `Status` enum written on a single line. It also declares `ReplaceInFile` wrapped after `EngineState &state`, with the second line aligned under the opening parenthesis. The rest of the code is being brought to a style that seems to allow longer lines, probably with a wider column limit. That style breaks right after the opening parenthesis and indents the parameter list once. It puts each enumerator on its own line and collapses empty bodies to `{ }`. Left alone, this header would be the odd one out, and the next formatter run would reflow it anyway.

This is whitespace only. `Done`, `Failed` and `Cancelled` keep their order, so their values and the default `Status::Done` are unchanged. The `ReplaceInFile` parameter list must stay exactly the same, so that it still matches the definition in the source file. Nothing should behave differently. A clean build and the unchanged existing tests are enough to pin that down. A formatter check over the file should then report no differences.